When the copy confirmation label is missing, the figure window tests crash or give an unclear failure instead of failing cleanly. In the timing test, a missing label after the first check dereferences a null pointer. The tests should fail with a plain message saying the copy shows no note, so a regression in the confirmation note is easy to diagnose and never takes down the test run.

In copiesReachTheClipboardInEveryFormat, the result of confirmation() goes through QVERIFY(seen != nullptr), and later lines dereference seen. QVERIFY returns on failure, so that path is probably fine, but the message only repeats the condition. theCopyNoteGoesAfterAboutTwoSeconds is worse. It calls confirmation() three more times after a single combined check, confirmation() != nullptr && confirmation()->isVisible(). The QCOMPARE on text, the check after QTest::qWait(1500) and the QTRY_VERIFY_WITH_TIMEOUT condition each call confirmation() again and dereference it unchecked. If the label ever stops being found, for example because it is removed or recreated once it hides, the test hits a null dereference inside a polling macro instead of reporting a failure.

I want to fetch the label once, store it in a const QLabel* seen, and stop with QFAIL("the copy shows no note") when it is null. Every later check then uses that same pointer. Holding one pointer also matches what the timing test means: the same note stays visible past 1.5 s and disappears within the next 1.5 s. This assumes the label object outlives its hiding. I still need to check that in the widget code, because a deleted label would leave seen dangling.